The range of thumbnails the loader treats as in sight is computed and handed to the queue in one step, so nothing outside can read it. I want to check that range against a scan of every item at the top, middle and end of a long list, so that the thumbnails the user is looking at are drawn first.

Right now UpdateVisibleRange returns early when there is no queue_, when count() is zero, or when the first item's rectangle is empty because layout has not run yet. Otherwise it bisects on visualRect to find the first item not wholly above the viewport and the last one whose top is above viewport()->height(), then passes the pair straight to queue_->SetVisible. Because of that early return on the queue, a test cannot get the range without a loader. So I'll move the bisection into a const VisibleRange that returns the pair, or (-1, -1) when there are no items or no layout yet. UpdateVisibleRange then calls SetVisible only when queue_ exists and first is non-negative. I'll declare it in the header, which needs <utility>.

Computing the range apart from the queue also lets it be read while no loader is running, which a test needs. The test fills a folder with 90 small images and waits for the loader to finish. At scroll positions 0, half the maximum and the maximum, it compares VisibleRange against a linear scan of visualItemRect against the viewport rect. At the bottom it checks that last is 89 and first is above 0. That also checks the off-by-one bounds of both bisections.